Two spots in the AzimuthviewD3D12 test file break the project's formatting style. The function `shows_the_plot` has its opening brace on its own line, and a short `EXPECT_LT` with its "stretched after restore" message is split over two lines. Both should match the rest of the code so a formatter check passes cleanly.

Right now `shows_the_plot` puts its opening brace on the line after the signature. The check after restoring the window also wraps its `<< "stretched after restore"` message onto a second line, even though it would fit on one. Both are purely layout. Nothing changes in behaviour: the panel-row, SNR-width and direction-view conditions, the crop of 470 by 470 with the 0x003200 count above 100, and the 0.01 title-difference threshold all stay exactly as they are.

I am only reshaping whitespace, by hand or by running the formatter over this file, and not touching any logic. That way the formatting checker stops flagging the file, and the code reads like the surrounding helpers, which probably already use attached braces. No test needs to change and none needs adding. The existing test should behave identically, so the only thing to confirm is that it still compiles and passes and that the formatter now reports no differences for this file.